Coin, point and credit amounts are written by different rules across the table: the seat's gold label rounds to whole digits, while the player card and the prize count-up use their own helper. The same amount should read the same on the score board, gold labels, player card and prize count-up.

Today chat::WholeNumberText in the player card prints whole values below 10^15 as plain integers and everything else with 'g' at 15 digits, and the prize count-up borrows it. ShowSeat formats gold with QString::number(u.gold, 'f', 0), which silently drops any fraction. The settlement code declares its own AmountText, documented only as "a whole amount in plain digits". I'll keep one AmountText in the table window's shared utilities and have the score board, ShowSeat, the player card and the prize lines all call it. That means removing WholeNumberText and the settlement declaration instead of keeping one of the existing helpers.

Non-whole values use 'g' at 15 digits. Whole values below 10^15 go through a long long cast, which is exact there and turns -0 into "0". Larger whole values fall back to 'f' with 0 digits, so they print without an exponent. The test should pin down 0, -0, 1500, -60, 2.5, -0.25, 1e12, the 1e15 boundary, and a value past 2^53 that prints as "123456789012345680".